The HTTP client can only reach https servers whose certificate the system already trusts. Tests and local setups run the server with a self-signed certificate, so the client cannot connect to it over TLS. The client should be able to accept extra certificates alongside the system's own.

HttpClient::send builds a QNetworkRequest with the manual redirect policy and the raw headers, then hands it to the shared QNetworkAccessManager. It sets no TLS configuration of its own, so only the default CA set is used, and a self-signed localhost certificate fails the handshake. The header gains a trust() setter and an m_trusted list. In send, when that list is not empty, I start from QSslConfiguration::defaultConfiguration(), add the certificates as CA certificates, and set the result on this request. I do this per request rather than changing the default configuration process-wide or ignoring SSL errors. That way the system roots still apply, and certificate checking stays on for everything else. It also keeps copies of the client independent, even though they share the manager.

When the list is empty I leave the request alone, so plain http and existing callers behave as before. The HEAD branch goes through the same request object, so it picks up the configuration too. A test should start the server with the test certificate and key, and check that the base URL's scheme is https. After trusting the certificate, /healthz should return 200. The login cookie should end with "; Secure", and a plain http request to the TLS port should come back with status 0.